The comments across the runtime still call hash table kinds by bare numbers: "kind 2" for the symbol and word tables, "kinds 0 and 1", "kinds 3 and 4". The kinds now have names, such as kHashSymbols, so a reader has to map each number back to its name by hand. The comments should name the kinds directly. A small wording slip about when set_word_value fires its change event should also be cleared up.

In this header, the description of word 1 of a context cell and the description of the word-table lookup both say "kind-2 hash table" and "kind 2". The hashtable header and the symbol unit do the same. The kind names (kHashSymbols, kHashBlock, kHashMap, kHashRecords, kHashOwners) exist, but the prose doesn't use them. This is purely a documentation change: no behaviour, signature or layout moves. I'm choosing the names because a grep for kHashSymbols should land on every place that describes those tables, and numbers would silently go stale if the enum were ever reordered. I could instead have written "kind 2 (kHashSymbols)" everywhere, but that keeps the fragile number alive, so I'm using the name alone.

The set_word_value comment currently reads "with [fire]", as if fire were a parameter. The function takes no such argument: it always fires through context_set_in. I'm rewording it to "firing the change event". The sibling comments in the context implementation, the symbol header (whose name-index line also changes from root slot kRootSymbolIndex to root table kRootTableSymbolIndex) and the hashtable header get the same renaming. One "Kind 2 stores positions" line in the hashtable header still needs a look later. There is nothing to test beyond confirming that the build is unchanged.